When `mapolt-cli schedule` warns that a task cannot finish, it always blames a calendar with no working hour in a year. That is wrong when the calendar does work but the task's work is too large for any calendar to supply. The warning should state the real cause so users can fix the right thing.

Right now `schedule` loops over `unfinishableTasks()` from `document->taskLengthCalc()` and prints one fixed message: "its calendar gives no working hour for a year". The length engine is getting a second way to give up. Before walking, it compares the work against the most hours the calendars could give over its hundred-year bound. If the work is out of reach, it marks the task unfinishable, leaves no usage records, and records the task so that `workBeyondReach(t)` answers true. Those tasks sit in the same unfinishable list, so the CLI would blame an empty calendar for a task whose calendar works fine.

I'll keep a reference to the engine and pick the text per task. When `workBeyondReach(t)` is true, the message says its work is more than its calendars give in a hundred years. Otherwise it keeps the existing sentence. I'm not adding a separate list or loop, so the order and the prefix stay the same.

One edge case: a large work that the walk itself ends through the idle rule is not beyond reach. It still gets the calendar message, and the engine tests cover that split. A CLI test should check both texts on stderr.